Two input problems need fixing. On the desktop, when the display connection goes away, for example when the display server dies or the session ends, the game does not end cleanly. It should log one clear error and quit with a failure status. In the browser build, keys and mouse buttons get stuck down. This happens when a button is let go outside the canvas, when the page loses focus or is hidden, and when many events arrive in one frame so that a release gets dropped. Nothing held should stay held after its release has gone elsewhere.

On the web, the page's handlers currently fill a fixed array of 256 `PageEvent`s through `push_page_event`. Once the array is full, every further event is silently dropped. Releases are dropped the same way as moves, and each mouse move takes its own slot, so a fast mouse during a long frame can fill the array. A key pressed before the flood then never sees its release. Separately, mouseup is only listened for on the canvas, so dragging off the canvas and releasing leaves the button down. Nothing reacts to blur or to the tab being hidden either, and those releases go to another window.

I want the queue's logic out of this file and into the shared internal header, as a `PageEventQueue` with free functions. That way it can be unit-tested without a browser. The queue tracks which keys and buttons are down after every queued event, and it merges consecutive moves, since only the last position between two other events matters. Presses, repeats, text and moves count against `others_max`. A press past that limit is thrown away whole, so nothing will wait for its release. A release is queued only if the thing is down, which bounds releases by the number of downs. `capacity` of two times `others_max` plus `downs_max` then covers everything. The queue also remembers the last mouse position, which the window-level mouseup needs.

This file then only wires things up. `page_queue` replaces the old array and `drop_page_events` replaces the memmove. Init resets `page_queue`, and three new handlers cover the gaps. The first is a window mouseup registered without capture, so that over the canvas the canvas's own handler runs first and the window's release finds nothing down and is ignored. It releases at the last seen position. The second is a blur handler, and the third is a visibility handler that acts only when hidden. Both call `release_page_input`, which is what SDL does on the desktop when focus is lost. The poll's logic, which stops at a release of something pressed in the same frame, stays as it is.

On the desktop, I add `leave_for_lost_display`. It logs through TraceLog, flushes stdout and stderr, and calls `_exit` with a failure status. I use `_exit` rather than `exit` because exit handlers and static destructors would probably try to talk to a display that is gone and hang or crash. The watching itself lives in a separate display_watch header. `watch_display` is called after the GL context is made, with this function as the callback, and `unwatch_display` is called in CloseWindow before the context and window are destroyed. After `SDL_PumpEvents`, the poll also checks `display_lost()`, probably because the loss can be noticed while pumping and leaving right there is the simplest safe point.

Edge cases matter in the queue. Codes out of range, such as a key of 0 or at or above `max_keys`, or a button outside `max_mouse_buttons`, must be ignored rather than indexing the down arrays. `drop_page_events` must clamp `used` and decrement `others` the same way `append` counted it. A poll partway through must leave the down state consistent. I also want a static assertion that every key the page can name, plus the mouse buttons, fits within `downs_max`.

The test should drive the queue directly. It should push a press, hundreds of moves and a release, and check that the moves merged and the final position is kept. It should flood with taps, text and moves while keys are held, then release them, and check that the held keys and the button end up up and the count never exceeds `capacity`. It should also hold many keys, flood, poll halfway, flood again and release all, and check that nothing stays down.